Several source files no longer match the project's formatting style. Long expressions are wrapped in ways the formatter would not produce, short statements that fit on one line are split, and one include block is out of alphabetical order. Running the formatter over the tree shows unrelated noise in any later change. Bring these files back in line with what the formatter produces, changing layout only and no behaviour, so that future edits show only real changes.

In the playlist parser service, the layout drifted from what the formatter would produce. The `throw Error(QStringLiteral(...))` in `checkM3uAddress` keeps its two-part message aligned under the opening parenthesis. The two `std::make_unique<M3uParseSession>` calls, in `m3u` and `parseLocalFile`, are wrapped differently from each other; the one in `parseLocalFile` uses a deep hanging indent that runs its `M3uParseParams{...}` argument past the usual column limit. The most likely cause is that these lines were edited by hand, or under different formatter settings, and never reformatted. I apply the formatter's output rather than fixing each place by taste. That makes both session constructions break the same way, with the arguments on a continuation line and `m_watchdog` alone on the last one.

The same cleanup applies to the other drifted files: the secure store and its test, the store-open check, the playlists CLI command, and the parse test, where `QStandardPaths` moves after `QRegularExpression`. Edge cases are few, but I have to keep string literals byte-for-byte, including the split message "The playlist address has no server name; it should look like http://server/list.m3u". The tests compare error text such as "Only http and https playlist addresses are supported". No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.